The fixed HTTP answers (ok, bad request, unauthorized, not found, payload too large) are cached in more than one place. The hook endpoint keeps its own shared copies of four of them, and the loopback server keeps pre-serialised bytes for bad request and payload too large. Each caller reimplements the same "build it once" idea. I want the response type itself to hand out shared fixed answers, so any caller can just ask for one. The per-file caches should go, and behaviour must stay the same: same status codes and bodies.

Today `HTTPResponse::ok()`, `badRequest()`, `unauthorized()`, `notFound()` and `payloadTooLarge()` build a fresh object on every call. To avoid that, the hook endpoint wraps four of them in anonymous-namespace helpers that hold a function-local static and return a const reference. `respond` and `acceptEvent` return `HTTPResponse` by value, so those references are copied anyway. The server file does the same thing one level further down: it keeps static `QByteArray`s holding the serialised bad-request and payload-too-large answers. So the same idea lives in two places, and the endpoint's copy of it gains nothing over a factory that caches.

My plan is to move the caching into the factories. Each one holds a function-local static const response and returns a copy of it. Because the members are probably Qt implicitly shared types, a copy only shares the data and bumps a reference count. I'll note that in a comment on the factories. The endpoint helpers then go away, and `respond`/`acceptEvent` call `HTTPResponse::ok()`, `notFound()`, `unauthorized()` and `badRequest()` directly. The server's byte caches go too. It calls `HTTPResponse::payloadTooLarge().serialize()` and `HTTPResponse::badRequest().serialize()` at each send site, including the one for a connection that closed before the request was whole. Serialisation now runs on every send. These are error paths with tiny bodies, so I accept that, though `serialize` is worth a glance to confirm it is cheap. I prefer this over keeping a serialised cache on the response type, which would widen its interface for little gain.

Function-local statics are initialised once even with concurrent first calls. That matters because the server thread and the endpoint may both reach a factory first. Copying a const shared object across threads relies on atomic reference counting, which I expect from Qt's containers but should confirm for the member types. Tests should check that each factory still gives the right status code and body, that repeated calls serialise to identical bytes, and that `/v1/health`, unknown paths, bad tokens and invalid card or column queries still get the same answers.